Opening a long uncompressed WAV or AIFF file costs as much memory as its decoded samples, because every frame is read into an array up front. An hour at 96 kHz needs a great deal of memory before any repair starts, and on smaller machines the file cannot be opened at all. Uncompressed files should be worked on in place, using memory only for the parts a repair actually changes. The file on disk must never be touched until the result is written out. FLAC files keep working as they do now.

Today readSound treats every format alike. It sizes a SampleArray of the held type (int16_t, int32_t, float or double) and fills it with readAll through libsndfile. For WAV and AIFF it then uses sampleLayout to find where the samples sit in the file. Finally, sameAsFile checks that the first and last frames, up to 4096 each, encode back to the bytes found there. So the whole decoded file lives in memory even though, for an uncompressed file, those samples are already sitting in the file byte for byte. The check exists only so that a repair can write back over the right bytes.

For WAV and AIFF I want to hold the file's own data chunk instead. On a real file I map those pages with MAP_PRIVATE and PROT_READ | PROT_WRITE. Writes then land in private copy-on-write pages, the file is never altered, and only the changed pages cost memory. mmap needs a page-aligned offset, so I map from the page boundary below dataOffset and keep a pointer into the mapping. If the device is not a QFileDevice with a handle, such as a buffer, or if mmap fails, I fall back to reading the bytes into a vector and report bad_alloc as the existing out-of-memory fault. A small move-only owner handles the munmap. The variant stays, but only FLAC fills it; the decoded path remains necessary there.

Every accessor currently dispatches with std::visit on the variant, and for a byte-backed sound that variant is empty. So I dispatch on SampleFormat instead, through a helper that calls a generic lambda with a zero of the held type. Two accessors, held and hold, read or write sample i either from the bytes, using the file's width and byte order, or from the array. sample, setSample, view16 and encode all go through them. The representation stays exactly as before: a 24-bit sample sits in the upper three bytes of an int32_t. A 24-bit little-endian read gets its own fast branch, and a native-width little-endian sample is a plain memcpy. view16 now calls held for every sample, so in its int32 case I replace the double division and nearbyint with integer half-even rounding of v / 65536. Values such as 0x00018000 and 0x00028000 must both give 2, and -0x8000 must give 0. I clamp the top at 32767.

The consistency check turns around. I no longer compare file bytes against decoded samples; instead I seek libsndfile to each edge, read frames with the matching sf_readf_* call, and memcmp them against held values. The comparison is bit for bit, so a float NaN counts as equal to itself. If the layout is missing or dataBytes is smaller than needed, the fault reads as before. If the edges disagree, I drop the bytes and give the same fault. take also rejects a negative offset or length, and an offset plus length beyond the device size.

Other code follows from this. A test helper that memcmps the variants has to compare frames through sample(), and it should also check the format. Sound now holds a move-only member, so any place that copies a Sound needs a look. The comment in the FLAC path about libsndfile trimming an uncompressed file's frame count no longer applies there.

Tests should cover several cases. A 24-bit little-endian WAV and a big-endian AIFF must round-trip sample and setSample. A float file containing a NaN must open. A QBuffer exercises the copy path, and a data offset that is not page aligned exercises the mapping. After setSample, the file on disk must be unchanged. A file whose data chunk is shorter than the frames claimed must be refused. And view16 must give the rounding results above.